The bundle adjustment can only hold the first control points fixed or leave the rest free. Users have surveyed control with known accuracy and want to load that accuracy from a file through the menu item "Načíst přesnost vlícovacích bodů", so the adjustment can weight those points.

The main form already has a handler that loads control points (LoadControlPointsFrom calls LoadControlPointsCommand with the project state and the form as host). Nothing loads per-point accuracy, though. The bundle pipeline is about to read a weighting from the project state through the weighted-control header, and without a way to fill it the weighting can only come from the global sigmas in the settings dialog. So I add a click handler, Nastpesnost1Click, for the new menu item. It opens a file chooser and passes the chosen path to a load command.

I follow the pattern the file already uses. ChooseOpenFile with a FileDialogId returns early on cancel. The QString path goes through ToUtf8, and the work is handed to LoadControlAccuracyCommand in the weighted-control header with state_ and *this. That keeps parsing and warnings out of the UI. I use OpenDialog4; whether that slot is free and how its filter is set still needs a look. The menu entry and its connection to the handler also need wiring. A test should cover two things: a cancelled dialog leaves the state unchanged, and a chosen file reaches the command as UTF-8, including paths with Czech characters.